The waterfall map frame's column-drawing code has two pieces of dead weight. FillRun takes a device context that it never uses: it only records a rectangle and colour for FlushRuns to draw later. Every caller still has to pass one, which makes it look as if each run is drawn at once. The row cache in PrepareRows also keeps and compares a row count that the other checks already cover. Please remove both redundancies without changing what gets drawn or when the rows are rebuilt.

FillRun builds a RECT from the two corners, drops empty ones and keeps the run for FlushRuns. The header comment agrees: a run of one colour "kept for FlushRuns". Its first parameter is an unnamed CDC*, so the body cannot use it. DrawBinColumn and DrawBandColumn pass their dc into it at every call site, in the per-bin loop, in the band loop and its gap-filling inner loop, and in the closing run up to top. The only place a DC is actually needed is FlushRuns(dc), which both functions call once at the end. A DC argument on FillRun suggests drawing happens there, which is misleading. Dropping the parameter makes the split visible: runs are gathered first and painted in one place.

The other option is to keep the parameter and name it for possible future use. I don't want that. If FillRun ever needs the DC, it can be added back. Until then every caller pays for an argument that does nothing. The declaration in the header has to change together with the definition and the five call sites. Any other callers elsewhere in the project need a search, but probably there are none beyond these two column routines.

In PrepareRows, the cached rows are reused when the saved first bin, top, bottom and axis all match, with the axis compared by size and by memcmp. m_nRowsCount is compared against the local count as well. The loop that fills m_rows indexes m_axis[j] for j below count, so count is probably the axis length. I'll confirm where count is computed above the cache check. If it is the axis size, the size comparison of m_rowsAxis against m_axis already implies the count matches, and m_nRowsCount is redundant. I can then drop the member, its initialiser of -1 in the header, and the assignment after the rows are rebuilt. If count turns out to be derived some other way, the count check would need to stay.

Edge cases come from the initial state. m_nRowsFirst starts at -1 and m_rowsAxis starts empty, so the first call still misses the cache, unless m_nFirst can be -1 with an empty axis. In that case m_axis.front() would be invalid anyway, so that path probably returns earlier and needs a quick look. Resizes change top or bottom, and band or scale changes alter the axis, so those still force a rebuild.

A test should render the same columns before and after this work, for both bin and band modes, and compare the pixels. It should also check that PrepareRows rebuilds m_rows when the axis length changes with the same top, bottom and first bin, and reuses them when nothing changes.